Printing to PDF writes straight into the chosen file. If the disk fills up or the file cannot be finished, an older printout with the same name is already overwritten or cut short. The user only sees the generic "printer not started" message, or nothing at all, because the painter's end result is ignored. A PDF printout should behave like saving a program: the file appears only when it is complete, an older file is left as it was, no temporary file is left behind, and the message names the file and the system's reason.

Today `QtPrinterDevice` wraps a `QPrinter`. For PDF output the window sets the printer's output file name, and Qt opens and writes that file itself. `EndDoc` and `Finish` both call `painter_.end()` and throw its result away. So a printout that fails partway, or cannot be flushed, looks the same as one that succeeded. Qt also truncates the target file when printing starts, so an older PDF of that name is lost before we know whether the new one will work. The cause is that we never hold the bytes: Qt owns the file.

I want the PDF bytes to go through the project's own save path, `SourceFileWriter`, which already writes to a temporary file and only puts it in place on `Commit`. It also takes a `FileCalls` that tests can replace. To get there I will give `QtPrinterDevice` a second constructor that takes any `QPagedPaintDevice` and a flag meaning "one file". The `QPrinter` constructor then delegates to it, so the header's `printer_` member has to become a `QPagedPaintDevice&`. A new `PdfPrintout` owns a small unbuffered `QIODevice` sink. The sink forwards each `writeData` to the file writer. A `QPdfWriter` is set up from the printer's page layout, resolution, creator and document name. The alternative is to keep `QPrinter` and point it at a temporary path, then rename. I rejected it because Qt still hides write errors and tests could not inject faults. The sink reports the full size even when a write fails, because the file writer keeps the error and reports it at `Commit`. Once the file is gone, the sink returns -1.

The edge cases are these. If no pages were printed (I need to check that `PagesPrinted` exists in the header), nothing is committed and the temporary file is dropped. If the painter will not end, or the file is missing, I abandon and throw "printer not started". If `Commit` fails, I build the message before resetting the file, because `FailureText` reads the file's saved error. The message joins the "file not written" text, the path and `SaveFailureText`. `Abandon` finishes the device first, so the writer is done writing into the file before the file and its temporary go away. The destructor calls `Abandon`. Member order in the header matters for the same reason: the device must be destroyed before the writer, and the writer before the sink. `EndDoc` for a real printer should now throw when `end()` fails, and `Finish` should return whether ending worked.

Around this, `PrintJobs` needs a `Finish(bool complete)`. For PDF it either commits or abandons. For a printer it throws only if ending failed on a complete job. `frmProgram::StartPrinting` builds the `PdfPrintout` and opens it on the chosen path. `OnPrint` should show a `PrinterError`'s own text and fall back to the generic message otherwise. It should also skip reaching the printer when nothing was chosen, so no PDF name is asked for a file that would never be written.

Tests should start with an older file at the target path, then print two jobs through a `FileCalls` that fails in set ways: no room at all, room for 8 KiB, a sync that fails with EIO, and a rename refused with EXDEV. Each case must leave the older bytes unchanged and no extra entry in the folder. The message must name the path and carry the system's reason text. A successful case should replace the file with a real PDF.